The macOS review-boards demo test, ReviewBoardsDemoMac, breaks now that the app behaves differently. A removal on the duplicates board now also trims the similar-images board. The status banner now takes a strip of the screen while it is up. The test still expects the similar board to keep every original series, and its clicks can land on rows that have moved. It needs to check the new behaviour and click reliably.

The test marks copies on the duplicates board and trashes them through trashMarked. It then opens the similar board and asserts that its rail shows exactly `series` rows. The model now drops removed paths from every section's lists, so a series left with a single picture is no longer a group. The old exact count is wrong for that reason. I will not fix a new number, because that would tie the test to how the demo data overlaps. Instead I bound `similarImageGroups().size()` by `series` and require the rail's row count to equal the model's group count. For every remaining group I check that it holds at least two images and that each image path still exists. That pins down what the feature guarantees.

The second problem is the status banner. After a removal it shows a message and takes its strip from the screen. The next click in the test would send the banner away and shift the rows, so clickReviewRow could hit the wrong row. In trashMarked, after the work finishes, I call `model.dismissStatusMessage()` and wait about 300 ms so the layout settles back before spinning the loop. This is more predictable than waiting for the banner's own lifetime to run out.